Builds with warnings treated as errors fail, or at least stay noisy, because the compiler still reports ignored return values from pipe2 and write in the fake module watcher used by tests, and from fchown elsewhere. Casting the results to void does not quiet these. I want a clean build with no change in behaviour.

The fake watcher's constructor calls `::pipe2(m_pipe, O_NONBLOCK | O_CLOEXEC)`, and the method that queues an event writes one byte to `m_pipe[1]`. Both discard their results through `static_cast<void>`. With glibc these functions are probably declared warn_unused_result, and GCC does not treat a cast to void as using that result, so the warning still fires. The test double does not need the results: a failed wake-up byte is harmless in a test, and I am not adding error handling here. The simplest fix the compiler accepts is to bind each result to a `[[maybe_unused]] const` local. I am not chaining extra tricks like `(void)!`, because a named local states the intent more clearly.

The attribute-copying code has the same problem with `fchown`. I fold the fallback into a single `||` expression bound to `owned`. This keeps the existing order: the group-only call runs only when the full chown fails. The fstat check that follows still reports what was actually kept. No behaviour changes, so the useful check is a warning-free build. The existing tests should pass unchanged.